The replacement and save tests cannot yet check two things. One is that saving puts a new file in the old one's place, so a reader who already has the old file open still sees it whole. The other is how a save behaves for an ordinary user. The suite usually runs as root, and root passes every permission check. So nothing shows that a save is refused where a plain save would be, or that a replaced file keeps its owner and group. The shared test helpers should make both checks possible.

The shared helper header today only writes and reads whole files in a temporary folder. For the new tests I want two more things. The first is the inode of a path, so a test can show the name now points at a different file. The second is a way to run a piece of a test as an unprivileged user, so the kernel's permission checks really apply. I take uid and gid 65534 (nobody and nogroup). Only root can give files to such a user, so callers skip or guard when not root.

Switching identity in the test process itself would be permanent for the rest of the run. So I fork, and only the child drops to that user. It clears supplementary groups first, then sets the gid, and sets the uid last, because after setuid it could no longer change the others. The child leaves with _exit so the test framework's exit handlers don't run twice. If dropping the identity fails it exits 255. The parent returns 254 when fork or waitpid fails or the child does not exit normally. The body's own result has to fit in 0 to 255. Tests should return 1 for success and compare against 1, so these error codes can never pass by accident. With that, the script-save test can check the "没有权限" refusal for a read-only file in a folder owned by nobody, and the replace tests can pin down the new inode and the kept owner and group.